When a remote host sends a broken game state, the board screen for this game can read past the end of its lists. This happens when this device's seat is not among the players, when every list is empty, or when the turn seat or the level index is out of range. The screen should stay up in every mode and phase, show the panel for the current phase, show the nearest valid level in the info bar, and show zero gold when there is no data. A guest should never crash because of a faulty host.

The screen tests build each scripted game the same way. They clear the board, put seat 0 on a cell with some gold, put the bot next to it, and set the door kick count to a literal 6. They change the engine directly and never emit the notifier's `degisti` signal, so the view only catches up whenever something else happens to redraw it. The literal 6 is probably meant to be one kick short of opening the door. The engine already exposes `tamdalKapiAcanTekme`, so deriving the value from it keeps the setup right if that threshold ever changes.

I'm folding those four lines into one small static helper in the fixture. It takes the engine, this device's cell, the gold on it, and the bot's cell. It sets the kick count to `tamdalKapiAcanTekme - 1` and then emits `degisti`, so the screens see the prepared board straight away instead of by luck. The three existing end-to-end tests keep their own cells and gold amounts: 44 with 60, 45 with 60 (this device sharing the bot's cell), and 44 with 40.

The real gap is the guest side. `UzakTamdalOyunu` takes the host's JSON as it arrives through `uygula` and hands it to `TamdalGorunum`. The view indexes player lists by this device's seat, by the turn seat `sira`, and by the level `zr`. A host that sends seat 7 in a three-player game, empty arrays, `sira` 9 or a negative level can push those lookups out of bounds. I still need to look at how the view and the info bar read each field. Probably every per-seat lookup needs a range check, and the level should clamp to the nearest valid entry rather than fall back to some arbitrary default. The test should pin down that contract.

I'd rather prove this from the screen than from the mirror alone. Clamping inside `UzakTamdalOyunu` would hide the bad data from the view, but the view also serves the local engine, and its own reads are what fault. So the test drives a real `TamdalGorunum` mounted on a page through `sayfa::kagidaKoy` and the navigator.

The new test takes a valid snapshot from a three-player engine with `durumJson`, then disposes of that engine. It loops over modes 0 to 2 and phases 0 to 4, sets a question text each time, and applies three kinds of damage. The first leaves the data intact but reports this device as seat 7. The second keeps seat 0 but replaces every array field with an empty one, so there are no players at all. The third sets `sira` to 9 and `zr` to -3. After each `uygula` it waits one frame of `KareSayaci::kareMs` and checks three things. The `tamdalPaneli` panel must be visible. The `bilgiSeviye` label must exist and, under the third damage, read "Çok kolay", the nearest level to -3. Under empty lists, `bilgiAltin` must read "💰 0".

A `SCOPED_TRACE` carrying the mode, phase and damage kind makes any failure point at its exact combination. The seat provider captures `koltuk` by reference, so the same mirror can switch seats between rounds. I'm leaving the expected text for an out-of-range level on the high side unchecked for now. Only the low side is asserted, because that is the case I can state with confidence.